Analysing a recording file or span today gives per-interval results, a summary and assessment days, but nothing per clock hour. Users reviewing long measurements want each clock hour's combined levels (Leq, L90, Lmin, sample count, over-limit flag) computed from every sample in that hour, not estimated from rounded interval values. The analysis of a whole file should expose these hourly rows. The file test should confirm they match a direct computation, and that each row's Lmin is correct as well.

The whole-file analysis test now checks every entry of a.intervals against a LevelAccumulator that it fills directly from the truth samples. The window is half-open on startMs and endMs, except that the last row also includes its end instant. It compares samples, leq, l90 and the overLimit threshold of 640 tenths. The analysis is also meant to produce a.hours, rows for whole clock hours. The fixture spans 3 * 3600 samples across 13 intervals that do not start on an hour boundary, so I expect 4 hour rows. The first hour row should start where the first interval starts, because partial hours at the edges are clipped to the data.

I don't want to copy the comparison loop. Instead I loop over both row vectors through a pointer, so intervals and hours get identical checks. The end-inclusion rule must then compare against the back() of the vector being checked, not always the intervals. While in there I add an lmin check against minHundredths() / 100.0. Lmin is a field the hourly rows must carry faithfully, and it was unverified before.

Hour rows have to come from the raw samples, not from combining interval Leqs. The other test shows why: quarter hours of a steady 60.0 dB at 0.1 dB resolution can become unresolved while a longer running period stays at 600 tenths. The analysis code that fills hours still needs checking, so that it accumulates samples per local clock hour and reports the same fields an interval row does.